Two test suites each spell out the same employee hour rules of the worked examples, field by field. These are the first break, lunch, second break, overtime and double-time thresholds, hours per day and shift type. Keeping them in step by hand is error-prone, and one rule tweak means editing both copies. The rules should live in one shared place that both test suites build on. One suite also needs to vary hours per day.

Right now ExampleEmployee in one test file and Employee in another each return a full TTestRow. Both carry identical BREAK_1_*, LUNCH_*, BREAK_2_*, OLOT, OLDT and SHIFT_TYPE entries. The only difference in the rule fields is that Employee takes hoursPerDay as a parameter, while ExampleEmployee fixes it at 8.0. Each then adds its own identity fields (EMP_ID, EMP_NO, EmpName), plus ET_ACCRUAL_FLAG or WORK_MONDAY. The shared header already has MergeRows, which overlays one row onto a base row. So the natural fix is a helper in that header that returns only the rule fields, with hoursPerDay defaulting to 8. Both callers then merge their own fields on top. That beats having one suite build its rows from the other's employee builder, since each suite keeps its own identity and flags.

The header has no Text helper of its own, so I'll build the string values inline with a small lambda. It uses QString::fromLatin1, which is fine for these ASCII codes. The merged rows need to keep every field and value the old literal rows had. The existing tests covering breaks, overtime and hours per day should keep passing as they are. That is the real check on this refactor.